The voice checker's report on a text's coverage is misleading. Every word the voice has no unit for lands under "lacking", yet the engine still voices some of them: it spells single letters, and it reads some words, English ones like "by", from its built-in dictionaries. Long-o syllables such as "xoong" also confuse the picture, because units name them differently ("xoOng"). The report should separate the words the voice truly cannot say from the ones the engine handles in another way, so a voice builder knows which recordings are actually needed.

At present, text_coverage counts the Vietnamese syllables in the text, counts as spoken those whose "<AsciiForm>.0" unit the voice has, and sends the rest into lacking, while non-Vietnamese letter runs only go into other_words. Nothing accounts for the engine's fallbacks. A lone letter the voice lacks is still spelled aloud. A word in one of the engine's dictionaries is still read. Both end up in the lacking counts and make the coverage look worse than it is. I am adding two counters to TextCoverage, spelled and by_dictionary, so these fallbacks are reported beside spoken and not folded into lacking or other_words. I am updating the header comment to match. How the engine chooses a fallback is decided elsewhere, and the counting should follow that same order.

The long o needs care as well. Units now name "xoong" as "xoOng" through unit_syllable, so VoiceCheckReport::syllables holds names the way units name them, and the comment has to say so. The voice_syllables set given to text_coverage is probably in that form, which means the text's words have to be converted the same way before the lookup. Otherwise "xoong" in the text will never match. Tests should check that a one-letter word counts as spelled, that "by" counts as by_dictionary when the voice lacks it, and that "xoong" counts as spoken against a voice that holds "xoOng".